When the monitor stops at --count, the tally it prints on stderr can disagree with the frames it actually printed. A single chunk read from the line may hold more frames than --count lets through, and those extra frames still get counted. The summary should count exactly what the user saw on stdout, so the two always match.

Right now the tally comes from the LineMonitor itself. TakeFrame bumps m_counts for each reply, command, bad checksum, impossible value or overlong frame it decodes, and TakeNoise adds the noise bytes. That happens as frames are decoded, before RunMonitor's print lambda decides whether to show them. Once frames reaches request.count, print returns early, so the rest of that batch is dropped. Those dropped frames are already in counts(), so finish reports frames that never appeared.

The cleanest fix is to count where the display happens. I'll give MonitorCounts an Add(frame) method that bumps the field for the frame's kind, and for Noise adds the frame's byte length. print calls it right after each Write, and finish prints from that local tally. The monitor's own tally would then no longer be read, so I'll drop m_counts, its bookkeeping in TakeFrame and TakeNoise, and the counts() accessor rather than leave a second, misleading source. Other callers of counts() still need checking.

Noise is written and tallied but does not advance frames, which matches the existing print. A test should feed one chunk with more frames than --count and check that the stderr numbers equal the printed lines, noise bytes included.